The iterative element walk in this file is hard to follow. It asks each node for its next sibling twice, and its exit check is separate from the upward climb. Restructure it so it reads clearly, with exactly the same visiting order and stopping behaviour.

walkElements does a pre-order walk without recursion. It calls visit only on element nodes and goes into a node's children only when visit returns true. When it cannot go down, it climbs with a loop that tests node != root && !node.next_sibling(), then checks node == root separately, then calls next_sibling() again to move on. So the sibling lookup runs twice at each step, and the rule that the walk never leaves root is split across two places. As far as I can tell the logic is correct, but it is awkward to read and to change.

I'll fetch the sibling once into next and climb only while next is empty, returning as soon as the climb reaches root. Going down will take first_child once as well. The result should match the current behaviour in every case. Tests should pin that down: pre-order order, subtrees skipped when visit returns false, non-element nodes never passed to visit, an empty root, and a root that has siblings of its own, which must never be visited.